When the command-line tool's write puts a configuration file over an existing one, it must never shorten the old file and then write into it. A crash or a full disk partway through would leave a half-written server config. Whoever still has the old file open should keep reading all of its old bytes. The target should be replaced by a new, complete file. This must hold both for a plain write to a path and for a write that reads the same file with --from, changes settings with --set, and writes it back.

The tests already cover refused writes. A refused write leaves the old bytes in place and no stray file beside server.cfg in the folder. Nothing yet pins down how a successful write treats the file it replaces. Opening the target for writing with truncation would also pass every current check, because the final contents would match either way. Whether the write path still truncates in place needs a look. Either way, I want a test that fails if it ever does.

Comparing contents after the run cannot tell replacement apart from in-place rewriting, so the test needs something that can. On Unix there are two signs. First, a descriptor opened before the write keeps pointing at the old inode. If the file was replaced, seeking to zero and reading through that descriptor still gives the old bytes. If it was truncated, it gives the new ones, or nothing. Second, stat of the path afterwards reports a different st_ino. I check both. I open the held file Unbuffered so the read after the seek really goes to the descriptor, not to a buffer filled earlier. On other systems a file held open behaves differently, so the test skips there with QSKIP instead of asserting something that does not apply. That needs sys/stat.h next to unistd.h under Q_OS_UNIX.

There are two rows. A bare write to FILE is the simplest case. The --from FILE --set ... FILE row matters because it reads and writes the same path. A careless replacement there could read a file it has already clobbered. The old content comes from fixture(2) with the hostname changed to "Old Server", so the new output surely differs. I assert that difference before looking at the held descriptor, so the test cannot pass by accident when nothing changed. The placeholder "FILE" in the row data is swapped for the real path at run time, since the temp directory is only known then.

The shared test helpers are also moving into core and gui subfolders. So this file's includes become support/core/config_files.h and support/core/files.h, in step with the other test files that use them.